Scanning a worksheet row stores every kept numeric or date cell's value as a std::string. Common values such as a time ("0.354166666666667") are too long for a string's inline buffer, so a sheet full of them costs a heap allocation per cell. Short stored numbers should be kept without the heap. Every cell's text must stay exactly as before, including when a later cell in the same column replaces an earlier one.

Today, when `keep` is set, the numeric branch of the scanner calls `slot(at, Date or Number).assign(sv)`. `scannedText` then formats `r.cells[c]` through `numberCellText`. A time value already overruns the inline buffer a string keeps without the heap, so each such cell allocates. I'll give `ScannedRow` a fixed per-column buffer of `kShortNumber` (24) bytes plus a `numberSize` byte. A value of at most 24 bytes is copied there and its cell string is cleared. A longer one still goes into `cells` with size 0. `storedNumber(c)` picks the right source, and both Number and Date in `scannedText` go through it. I'm not making `cells` a different string type, because the replaced-cell text and the other kinds still need it.

The risk is stale state when cells repeat in a column. A short value after a long one must clear the cell string. A long value after a short one must reset `numberSize` to 0. A string cell after a number must not read the buffer, which holds as long as `storedNumber` is used only for Number and Date kinds. The test needs values on both sides of 24 bytes: exactly 24 and 25, short replacing long, long replacing short, a number with more than 24 digits, and a number replaced by a shared string. Each must produce the text it produced before.